The name lineSettings means two different things in the code. The free helper in ops builds the "9600,N,8,1" text that goes to the serial control. The getter on QtSerialControl returns the parsed LineSettings value. With one name for both, a reader or the test tool can mix up the text with the parsed settings. I want each to have a name that says what it returns, and the behaviour must stay exactly the same.

Today ops::lineSettings(baud) returns a QString: the baud number followed by ",N,8,1". Every handler passes that string to setSettings: Combo1_Click, both branches of Combo2_Click, cmdCom_Click, and Form_Load. Separately, QtSerialControl::lineSettings() returns the stored LineSettings struct. ToolSession::start reads its baudRate field to confirm that COM1 reopened at the requested speed. So one name covers both a text and a parsed struct, and the struct type shares it too.

I'll rename the free function to settingsText, because it produces the settings string. I'll rename the getter to settings(), which pairs with setSettings. I considered renaming only one of them, but both names overlap with the LineSettings type, so I'll rename both. The header declaration and its comment about "9600,N,8,1" move with the function, and it stays [[nodiscard]]. The string format and the parse-failure behaviour of setSettings do not change, so the change is behaviour-neutral. Any other callers of either name in the project still need a look so the build stays clean. A test should pin the exact text settingsText produces for a given baud. It should also check that ToolSession's reopen check still compares settings().baudRate against the requested baud.